The whole-school report-card benchmark gives a skewed first round. Its first measured round writes every sampled class's cards as new files. Every later round writes over existing files, and creating new files runs about twice as fast as overwriting them. The first round is therefore unrepresentative and drags the averages down. The benchmark should measure only the steady case of regenerating a term's cards over files that already exist.

Right now BM_WholeSchool times every iteration the same way. It calls ::sync() so the previous round's 400 files are flushed, starts a QElapsedTimer, writes the sample classes' cards, counts the Written outcomes, and scales the elapsed time by roll.classes.size() / kSampledClasses. On the very first iteration for a given school size, the output files don't exist yet. Creating them is about twice as fast as overwriting them, and overwriting is what every later round does and what a school regenerating its cards actually does. So the first iteration is an outlier.

I'll pull the sample-writing body out into a lambda, writeSample, that resets and fills cards. Before the timed loop I'll run it once, untimed, and follow it with ::sync() so the measured rounds start from a flushed disk. Google Benchmark can call the function several times for the same range argument while it works out the iteration count. A per-call warm-up would repeat needlessly, so I'll key it on state.range(0) with a static std::set<int>, which needs the set include, and run it only the first time each school is seen. The timed loop keeps the sync before starting the clock. A quick check should confirm that the card count is still computed inside the timed rounds and that each school runs its untimed round exactly once.